When two copies of the program work on the shared manufacturer database at once, and one holds the file too long, the other copy should not fail obscurely or hang forever. It should wait a bounded time, then report clearly which file is busy and that another copy is working on it. Users can then simply retry instead of facing a cryptic error or a frozen program.

Today the copies coordinate through a lock on the database file, and the existing test shows that two copies saving, overwriting and purging lose no records. What is missing is a defined behaviour for when the other copy keeps the file longer than is reasonable. I want acquiring the lock to accept a timeout, keep retrying until that time runs out, and then throw toolkit::InputOutputError. The message should be exactly: Cannot use the file "<path>": another copy of the program is working on it; please try again. I use the generic_string form of the path so the text reads the same on every platform. Waiting a while before giving up matters, because most contention is brief and failing at once would annoy users.

The lock type needs to be usable directly from the test through its own header, with Shared and Exclusive kinds and an optional timeout argument. The test writes a database one RecordSize long, takes an exclusive lock, then requests a shared lock with 200 ms. It checks that the shared lock is refused, that the message text matches exactly, and that at least 200 ms passed first, so the lock cannot fail early without waiting.